The mount service decides for itself whether a disk name means a remote disk of the form "<device>@host:port" and whether that name is well formed. It does this with its own '@' test and one large pattern. The NBD client, the descriptor code and the clone wizard each judge the same names in their own way, so they can disagree on where a name splits and what counts as remote. I want the mount service to read disk names exactly as the rest of the project does. Its current rules should still hold: an absolute device without "..", a DNS name or IPv4 host, and a port from 1 to 65535.

Right now `MountDisk` treats any name containing '@' as remote. It then hands the name to `MountValidRemote`, which matches one regex over the whole string. The regex captures the device, the host and the port, and the code then checks the device's path parts and the port's range from those captures. That works on its own, but the splitting rules exist only in this regex. The NBD parser finds the first '@' and the next ':' after it, and the clone wizard's helpers use `rfind('@')`. Those parsers are being moved onto the shared splitter in `lib/misc/diskName.h`, so this file is the one place left with its own idea of a disk name's shape.

I'll call `DiskName_Split` in both places. `MountDisk` counts a name as remote whenever the split result is anything other than `kNoAt`. A name like "/x@host" with no colon therefore still goes down the remote path and is rejected, instead of being stat'ed as a local file. That matches today's '@' test. `MountValidRemote` requires `kOk`, no scheme and no credentials, because mounting doesn't take authd-style names or a '?' part. Those were rejected before too, since the device had to start with '/' and '?' was not an allowed character. On the split parts I keep smaller regexes for the device, the host and the port, so the character rules stay exactly as they are. The ".." walk and the 1–65535 check stay as well, with `stol` now reading the port text. I'm not switching to `DiskName_ParsePort`. The NBD code accepts 0x and octal forms, and I'd rather keep mount's decimal-only rule.

Tests should cover these cases. A plain "/dev/sda@host:10809" is accepted. A scheme prefix, a '?' credentials part, "..", port 0, port 65536 and a missing colon are each rejected. A name without '@' stays local. I'd also check that a name with two '@' is split the same way as the shared splitter splits it, since that is probably where behaviour could shift.